The asset generator draws the pause banner, the "GAME OVER" banner and the level-cleared banner only in Simplified Chinese. It writes them straight into form2/. The game also speaks English and Traditional Chinese, so players in those languages see banners in a script or wording that is not theirs. The generator should also write the banners in each translated language, in a folder for that language under form2/. Where a translation reads the same as the original, as "GAME OVER" does in Taiwan, that banner can be skipped. The output must stay reproducible: the same fonts give the same bytes.

Right now makePauseBanner takes only the scale. It hard-codes two lines, "游戏暂停" in the CJK Song at 34 with stroke 1.6 and "点击开始" at 20 with stroke 0.9, and saves to form2/picture3.png. makeBanner already takes text, font, stroke, spacing and a relative path. The caller passes the Simplified Chinese "GAME OVER" and "恭喜过关" together with their fonts and paths inline. So the words, fonts and output paths for one language are spread over two functions and one call site. A second language would mean copying all of that.

I want one description per language. A BannerLine holds text, font, stroke and spacing, which are the four things drawCentredText needs besides the box and colour. A BannerWords holds a language code plus the four lines: paused, prompt, gameOver and cleared. It also has a path helper that gives "form2/<name>" for the game's own language, whose code is empty, and "form2/<language>/<name>" otherwise. makePauseBanner then draws from words.paused and words.prompt and saves through words.path. makeBanner shrinks to taking a BannerLine and a relative path. I could instead add a language parameter to each function and look the words up inside them, but keeping the data in two factory functions, ownBannerWords and translatedBannerWords, puts every string and font choice in one place and leaves the drawers free of language logic.

The own-language entry has to reproduce today's output exactly: the same strings, fonts, strokes and spacings, and the same form2/ paths. Then the existing files don't change byte for byte. In the prompt the pause line and the prompt line keep their spacing at the default of zero, as now.

For English I use the bold Latin face. The stroke is zero because that face is already bold, and the spacing is tuned per line. For zh_TW I need the Taiwan shapes of UMing. That needs a new cjkTaiwan entry in Fonts, loaded from the same uming.ttc under the family "UMing TW". The edge case is that "GAME OVER" reads the same in Taiwan, so the zh_TW gameOver line stays empty. The caller must skip makeBanner when the text is empty rather than draw a blank banner. The pause and cleared banners are always drawn for every translation. The translated images don't go into the PictureSet, because the contact sheets and previews keep showing the own-language set.

Longer English text such as "Click to resume" or "LEVEL CLEARED" could overflow the box. drawCentredText should fail loudly when the ink plus stroke comes within 4 pixels of the box's width or 2 pixels of its height. That way a translation that does not fit stops the generator instead of producing clipped art. I also need to check that the output layer creates the form2/en and form2/zh_TW folders and lists the new files in the resource lists. The runtime font setup needs a Taiwan Song and a Latin face depending on the language, too.

A test should check three things. First, that form2/picture3.png and picture5_*.png are unchanged in bytes from before. Second, that form2/en/ has picture3, picture5_0 and picture5_1, and form2/zh_TW/ has picture3 and picture5_1 but no picture5_0, each with its @2x twin. Third, that two runs give identical bytes and every translated string passes the fit check at both scales.